A telephone, fax or mobile search in the search window builds a table of digits for every listed contact before it looks for the typed digits. In a large book that table holds a row for almost every contact even when only a few numbers match. This makes the first press slow and memory-heavy, and the cost grows with the book. The search should keep only the listed contacts that have a number containing the typed digits, still in the list's order. When no digits are typed, every listed contact should still be kept.

Right now phoneTable(mode, place) walks every contact row with forEachRow. For each row it reads the ID, asks place for the contact's row in the main list, and skips unlisted contacts. For a listed contact it calls startRow to append the ID and get the shared digit block, appends each number column reduced to digits with a '|' after it, then calls endRow. The collected places are sorted into list order with byPlace. The window then scans this table with scan, which uses indexOf on each row's numbers. So the table always holds every listed contact, even though only the rows that contain the digits can ever be hits.

The fix is to hand the typed digits to phoneTable and filter while reading. The caller in frmProcurar::newSearch already has the text, so it passes digitsOf(txtProcurar->text()). Inside the row callback I build the numbers into a reusable local QByteArray, cleared for each row. If they do not contain the digits, I return before even looking up the contact's place, because the match test is cheap compared with the lookup. Only matches go through found.append(id, numbers). With that in place, startRow and endRow have no caller, and I drop them from the class and its header. The header comments change too: the table "may" hold a row for every contact, and phoneTable's comment now says which contacts it keeps and that they come in the list's order.

The match test belongs in one helper, containsDigits, used by both phoneTable and scan, so the two cannot drift apart. Its comment moves there. Digits never contain the '|' separator, so a match cannot span two numbers. Empty digits match at position 0 of any block, including a block of separators only, so "no digits" still keeps every listed contact. That keeps the old behaviour when the box holds no digits.

byPlace also deserves a tidy-up now that the table can be small but the places sparse. Today it resizes the vector inside the loop as larger places appear. Instead I take the largest place plus one first, allocate once filled with -1, then drop each item into its slot. The output order is unchanged: items by ascending place, with gaps skipped.

A test should check several things. A phoneTable call with digits returns only the listed contacts having a number that contains them, in the list's order. Unlisted contacts are excluded even if they match. Empty digits return every listed contact. A match is never found across the '|' boundary between two numbers. scan on the filtered table still finds the same first hit as before. The benchmark should show the telephone search scaling with hits rather than with the size of the book.